Opening some MP3 files fails or starts decoding at the wrong spot. When the file begins with tag text or other non-audio bytes, the opener accepts the first thing that looks like a frame sync within the first buffered 4096 bytes. A UTF-16 byte-order mark (FF FE) reads as a Layer I header, and other stray FF Ex/FF Fx byte pairs in leading junk get taken too. The opener should skip these false hits and lock onto the real first frame, so that such files open and play from their actual audio.

Right now Open ensures 4096 bytes and calls FindFrameHeader once over the contiguous buffer. Whatever header it reports first becomes the start of the audio: its offset is added to FDataStart and its bitrate becomes FFirstBitrate. A single header check is weak evidence. Eleven sync bits plus a few valid field values turn up often in tag text. The UTF-16 BOM FF FE is the obvious case, because it parses as a Layer I header, so files with Unicode tags mis-sync.

I want a separate routine that scans candidates in order and accepts one only if it is confirmed by what follows it. For each hit I reject unsupported layer codes and odd MPEG-2.5-style sync kinds. I re-parse the header with ParseFrameHeader. Free-format frames have a length of 0 there and are skipped, since I can't locate the next frame without a length. Then I compute the padded frame length and require one of two things. Either a same-stream header parses at that next position, checked with plumo::SameStream, or the frame ends exactly where the audio ends. The second case covers one-frame files. If the candidate fails, I resume one byte past it. I prefer this to just searching for the next header and checking more header fields, because a chained frame is much harder to fake than a plausible-looking single header.

Edge cases. The search window stays the original contiguous size, so the 4096-byte rule for where the first frame may start still holds. I also need up to a maximal Layer II frame (1729 bytes) plus a 4-byte header beyond it, so I ensure that much more, capped at the reader's capacity. When Ensure reports end of stream, I compact and take the end of audio as the smaller of FDataLength and the buffered byte count. If the next header would fall past the available bytes and that isn't the end, the candidate is passed over. Open now treats a negative offset as an unknown format, not a non-positive return from FindFrameHeader.

Tests should cover these cases. A file with a UTF-16 tag containing FF FE before real frames must lock onto the real frames. A lone valid frame that fills the whole stream must still be accepted. Junk with no confirming follower should raise EUnknownFormat.